Every setting change currently writes the whole settings file on the calling thread, so a UI or input thread that stores a value stalls on the disk, and a quick burst of changes means the caller waits for file writes each time. Changing, updating or saving a value should store it at once and return without waiting for the disk. The file should still end up with the newest content, and a burst should cost only a write or two. Callers, and tests, need one explicit call that waits until the file holds what was stored. A first start must still leave a complete file before the store is used, and closing the store must not lose pending changes.

Today `set`, `update` and `save` each serialise under `_mutex` with `_serialize_locked`, which returns a generation number. Then they call `_write(generation)`. That call takes `_write_mutex`, skips the work if `_disk_generation` already covers the generation, copies the newest text and error, and writes the file. The caller does not hold the value lock during the disk work, but it still does the disk work itself. Every assignment therefore blocks its thread for the length of a file write, and the `_write_mutex` queue serialises those waits. The generation check only spares the later waiters from writing again; they still have to wait for their turn.

I want the disk work off the callers entirely. The code already points toward "write only the newest content", so I give the store one long-lived writer thread that sleeps on a condition variable. `_serialize_locked` now bumps `_generation` and calls `notify_one`. It returns whether the content could be serialised, so `save` and `update` can still report a refused store. The loop wakes when `_handled_generation < _generation` or when stopping. It takes the current generation and the text and error pointers, drops the lock, writes, and then records `_handled_generation`. It also sets `_disk_generation` when the write succeeded, and notifies `_handled`. A burst that lands while a write is in progress collapses into one more write. I prefer this to an async task per change, because that would bring back ordering questions and an unbounded number of threads. `flush` waits on `_handled` until the handled generation reaches the generation current at the call, and then returns whether the disk holds it.

The writer thread must never let anything escape, since an exception there would terminate the process. The copies made under the lock are `shared_ptr` copies and cannot throw, which is why `_newest_error` becomes a shared pointer instead of a string. The call to `_write` is wrapped in a catch-all that logs a "Save error: " line. `_write` now takes the text and the refusal directly. It logs and returns false when there is no text, and it keeps `_write_mutex` around the file operation.

The thread starts before `load()`, because load now writes a missing file and then waits on `flush`, so the header's promise still holds: the defaults are on disk when the constructor returns. If `load()` throws, the destructor will not run, so the constructor itself sets `_stopping`, wakes the writer, joins it and rethrows. The destructor does the same. The loop returns only when stopping and nothing is left, so the newest generation is drained before the join.

The meaning of `save()` changes: true now means only that the content is writable and has been handed off. Whether the disk actually took it is `flush()`'s answer. The header comments need rewriting to match, along with the new includes for `<condition_variable>` and `<thread>` and the declarations of the destructor and `flush`. Other callers of `save()` that relied on its result meaning "on disk" probably need a look.

In the tests, every check that reads the file back after `set` or `save` gets a `flush()` first. The directory-at-the-path case should now expect `save()` to succeed and `flush()` to fail while still logging the save error, and the value must stay in memory. The threaded `update` test should flush before rereading, so that it pins down that the newest generation, and not some earlier one, reaches the file.